The batch splitter can only cut files by size, count, time or a custom range. Users want it to also split each file at its silences and by its own cue sheet or chapters. That lets whole folders of recordings be cut into tracks without splitting each file by hand.

Today MakeBatchFilePlanner switches on the split type. It returns a planner for ByCount, ByTime and the begin-and-length ByCustom range, and it lets BySize fall through to a break. The enum now gains BySilence and ByMarks, and the settings code now reads and writes SilenceOptions. So the batch side needs planners for those two values. Both cut a file at a list of points, so I want one shared planner built from a source of marks rather than two separate planners. MakeMarksFilePlanner from batch/MarkReaders.h takes either SilenceMarks(inputs.silence) or CueSheetOrChapterMarks(), which looks for the file's NAME.cue and otherwise its chapters.

The manual page is different. It treats these modes as its rows and uses PlanManualPieces there. The two paths must stay apart. I still need to check whether SplitInputs already carries a silence member filled from the settings. Tests should cover three things: BySilence cuts at pauses using the stored threshold, ByMarks prefers the cue sheet over the chapters, and a file with neither gives a clear message.